The missing-glyph checks read a glyph's cell by thresholding its values at 128. Pixels that the outline only partly covers are forced to full or empty, so edge pixels look like solid box strokes. The checks should see coverage the way an antialiased rendering at the glyph's size would.

Right now interior() returns the cell without its padding, reading any value of 128 or more as 255 and anything lower as 0. That binarisation throws away how far a pixel actually lies from the outline. A pixel the boundary runs through can come out fully on, and to the missing-glyph checks that looks like evidence of a box edge when it is only an artefact of the outline's crossing. I want interior() to report coverage from the signed distance instead: 255 when the pixel centre is half a pixel or more inside, 0 when it is half a pixel or more outside, and 255 × (0.5 + distance) in between. That matches what an antialiased bitmap at the glyph's size would show.

The distance accessor documented next to it is already clamped to ± range / 2, so the half-pixel bounds sit within reach of that clamp. A smaller range would probably also need a look. The implementation of interior() has to change, and the missing-glyph checks need checking, since they may still assume the values are only 0 or 255. Tests should pin the exact 0 and 255 at ±0.5 and the linear values between. They should also check that an outline crossing a pixel no longer reads as a solid stroke.